When a split with recovery data is stopped while it is still reading each part's first bytes from the input, it ignores the stop. It goes on reading every remaining part before it notices. On a large file with many parts, or on a slow disk, that can mean tens of thousands of reads after the user pressed stop. A stop should end the split promptly at that point, report it as stopped, and leave nothing written beside the input.

In `SplitJob::startRecoveryFeed`, the loop over parts 1 to `m_plan.partCount` builds a `par2::SourceFile` for each part. Each pass reads that part's first bytes from the input, and nothing in the loop checks `m_stop`, so a stop that arrives mid-loop waits until every part has been read. I check `m_stop.stopRequested()` at the top of each iteration and return `stopped()`. Checking once per part is the natural granularity, because each iteration is one read. A check only before or after the loop would not help with a long run of parts. Since this runs before the copy, no part files should exist yet. Returning early should leave only the input in the folder, though I still need to confirm that `stopped()` has nothing of its own to clean up here.

The test has to pin down both the outcome and the promptness. I add a small fault injector that watches reads of the input by name, calls `requestStop()` on the job's token at a chosen read, and counts any further reads of that file. The test uses 200 × 100 bytes split into 200-byte parts with recovery on, and stops at the fifth read. It then expects `JobOutcome::Stopped`, zero reads after the stop, and a folder that lists only `movie.avi`. The injector registers itself in its constructor and unregisters in its destructor, so it is scoped to the split call.